Clipboard text does not always arrive whole. When another program offers text that holds a NUL, or bytes that are not valid UTF-8, the GTK backend either cuts it short at the NUL or gives nothing at all. Latin-1 text offered only as STRING is not reliably turned into UTF-8. Text we write with a NUL in it should also reach other programs intact. Kiv scripts should get such text as a string with the bad bytes replaced rather than refused. File names that are not UTF-8 should keep their bytes both when read and when written.

Reading text today goes through `gtk_selection_data_get_text`. That function returns a NUL-terminated C string, so anything after an embedded NUL is lost. For UTF8_STRING data that is not valid UTF-8, it returns nothing, and the reader then sees no text at all. On the kiv side, `clipboard_read` passes `data.text` straight to `string::load_at` with the UTF-8 encoding. Bytes that are not UTF-8 would probably be refused there, so a script could not read such text even if the backend handed it over.

The fix splits the work in two. The backend takes the bytes of the plain text targets as they come: UTF8_STRING and text/plain;charset=utf-8 raw, and STRING converted from Latin-1. It leaves GTK's conversion only for other text targets such as COMPOUND_TEXT. `ClipData::text` then carries whatever the owner sent, and its comment has to say so. The place that turns those bytes into a kiv string replaces the bad bytes, using `valid_utf8`, before `load_at`.

I could instead clean the bytes inside the backend. I keep them raw there because `ClipData` is the backend's honest report of the clipboard. Only the kiv string type requires valid UTF-8, so the replacement belongs where a string is made. Asking GTK to convert is exactly what fails today, so that path cannot be kept for the UTF-8 targets. Choosing which target to request also matters. I prefer the byte targets in order, so that an owner offering both UTF8_STRING and STRING is read as UTF-8.

This test file pins the behaviour at two levels. At the backend level, writing "ab\0cd" must come out of xclip as all five bytes. Offers made through xclip must then read back as text with these results:
- The NUL string over UTF8_STRING comes back whole.
- "ab\xFF" "cd" and "caf\xE9" over UTF8_STRING come back byte for byte, unreplaced.
- "caf\xE9" over STRING comes back as "caf\xC3\xA9".

A scoped trace per offer keeps a failure readable.

At the kiv level, invalid UTF-8 offered as UTF8_STRING must mold as binary #{6162EFBFBD6364EFBFBD}, showing each bad byte replaced by U+FFFD. The NUL string "ab^@cd" must write and read back molded the same. Writing the read string back out must give the replaced text. For a text/uri-list offer of file:///tmp/caf%E9, the path must keep its 0xE9 byte, mold as %"/tmp/caf%E9", and survive a write and read round trip.

Both kiv tests and the existing `KivReadsAndWritesTheClipboard` need the same steps. Each writes a script headed "Kiv []", finds the kiv binary next to the test executable through /proc/self/exe, and captures its output. I factor that into a `kiv_output` helper on the fixture and make the old test use it, keeping its GC-stress loop and expected output unchanged. The write side with a NUL also needs the backend to give the owned text in the target asked for without truncating. I still need to check that path when I touch the backend, since the first expectation in the new backend test depends on it.